With a folder of many recordings, the recordings list makes the window stutter while the scan results fill it in, and the stalls get longer as the list grows. Input and painting should wait at most a few tens of milliseconds per turn however large the list gets. Entries should still appear progressively, and a recording that just ended should still show up as the list's last entry with its duration.

Today TakeScanResults takes up to kEntriesPerTurn (16) results from the scan. For each one it calls AddEntry, which puts the element straight into the list through window_.AddListElement. The list lays out all its rows on every append, so each new entry costs the whole list again, and a turn gets slower as the list grows. The existing comment assumes about a millisecond per entry. That figure leaves out showing the entry in the list (style, layout), which comes after the turn and costs two to three times the build.

I'll split AddEntry into two steps. BuildEntry loads the skin widget, tags it and returns it, or nullptr when there is no list or after logging a failed load. AppendElements then adds a vector of built elements in one go. The turn takes results kEntriesPerTake at a time and stops at kMaxEntriesPerTurn entries or once a QElapsedTimer passes kTurnBudgetMs. Checking the budget only between takes keeps the check cheap. AddRecordingItem appends a single element and returns nextItemId_ - 1, or -1 when building fails.

The duplicate check against idsByPath_ has to stay. A recording that ended during the scan may already have an entry. Giving the list a ListElementDelegate and setUniformItemSizes should cut the per-row layout cost as well. A test should pin down that a finished recording appears as the single, selected entry with its name and a duration of at least one second.